The tests and the save benchmark only run the school's record server as lighttpd. Schools may also set it up with Apache and mod_dav_fs, and Apache checks If-Match without holding its write back. So concurrent saves can behave differently there, and nothing exercises that case. The test server should run either lighttpd or Apache, as its documentation configures it, and the benchmark should be able to take the server kind as an argument.

Today the test helper class SchoolServer always launches the Python script schoolserver.py with just the record folder. That script starts lighttpd with the documented configuration on 127.0.0.1 and a free port. Apache with mod_dav_fs is another server a school can put in place, and its If-Match handling does not hold back the write. Saves that overtake one another there can come back as a 412, a version a second old, or a record read back that is not the writer's own. The crash test and the benchmark have no way to reach that server.

I'll make the kind a constructor argument. It defaults to "lighttpd" so existing callers keep their behaviour. I'll store it in m_kind and pass it to the helper as "--kind" before the folder. This needs the script to accept that option and to know how to start Apache from a docs/segni-record.*.conf file, so I still need to look at the script. The header comment should name both servers. Callers then choose the kind. The crash test adds a lighttpd row and an Apache row and passes the row's value to SchoolServer. The benchmark takes an optional second argument for the kind. Tests should check that a class ending together keeps its best record on both servers. When a server is not installed, start() already returns a reason, so the test skips instead of failing.